Every keystroke in the note window is written to the store at once, so typing a note causes one write per key. The note should be saved only once the user pauses typing. A stop, a pause or a change of user must still save anything typed and not yet written.

Today TfrmMain connects only TfrmMemo::noteEdited to MainLogic::NoteChanged. The memo emits noteEdited on every key, so each key press reaches the store. I am changing the memo to emit a cheaper per-key signal, noteTyped, and to emit noteEdited only after a pause in typing. That leaves m_logic.noteText stale in between. So I connect noteTyped to set m_logic.noteText directly, without writing to the store. That way, when the logic's changed signal refreshes the memo through setNote, it passes back the text the user just typed instead of overwriting it. The memo must also keep its pending state when it gets a refresh with unchanged text.

A pause timer alone is not enough. If the user types and then clicks Stop, Pause or changes user at once, the logic acts before the pending text is written. I am adding noteFlush to the window interface, with an empty default, and implementing it in TfrmMain by calling m_memo->flushNote(). The start/stop and pause handlers call it before reaching the logic. The user-change path probably needs the same call and still needs a look. Tests should check that typing emits noteTyped per key and no noteEdited, that the store is written after the pause, that an explicit flush writes at once, and that a setNote refresh keeps the pending text.